DECAY currently carries a parent's mass unchanged down its chain. Every descendant's stored mass is therefore the parent mass its atoms came from. As a result, descendants' activities, dose rates and toxicities come out too high by M(parent)/M(descendant), up to 1.16 at the end of the U-238 chain. A secular-equilibrium daughter does not match its parent's activity.

Descendants should carry their true mass, so that equilibrium activities come out right. Tables should never hold negative values or error codes; the free neutron in particular should not show one. The header comment and the CLI help and status messages should describe the new behaviour.

Today the contract in the header says masses are conserved at every time point and the -8 check relies on that. A descendant's column holds the parent grams its atoms came from. The converted modes then apply the descendant's own atomic mass to that figure, which inflates the result by the mass ratio. Converted columns also write an error code, -2, for a stored code that no export accepts, which is the free neutron from He-5. A user asking for activities therefore gets slightly wrong numbers plus the occasional error code in a data cell.

I want to count atoms instead. The stored mass of a descendant becomes the parent atoms that turned into it times its own atomic mass. Mass then falls along an alpha chain, and equilibrium activities equal the parent's times the branchings. I considered keeping grams and rescaling only in the converted modes, but that leaves mass mode physically wrong. It also keeps a "mass balance" that means nothing. Because mass is no longer conserved, -8 has to become an atom balance at the last time point. It compares atoms stored, plus atoms lost to spontaneous fission or to Z >= 100, against the parents' atoms. The only remaining way to lose atoms is a chain listing more than the 98 nuclides a merge carries. The -7 and 12 codes are no longer returned, and the documentation and the CLI's StatusMeaning must drop them. A nuclide is listed once its mass exceeds 1e-25 g or its activity reaches a millionth of the call's activity at some time point. Columns follow first appearance, with the parent first.

There are several edge cases. Every descendant must be exactly 0 at t = 0 and never negative. The free neutron, code 1, gets its own activity from its row, a dose rate of 0 because it has no photon lines, and a toxicity of 0 because it has no coefficient. Amounts that are not finite are refused with -3. So is any amount that would carry the store's total of parent amounts above 1e300 g, and in that case nothing changes, not even the remembered grid.

The integration test should pin Cs-137 after one half-life. The total there is 0.5 + 0.5 × M(Ba-137)/M(Cs-137), not 1. The fuzz model should expect -3 for non-finite amounts and for amounts past the 1e300 g store total, with the table untouched. It should check that no cell in any mode is negative. In mass mode it should check that no row exceeds 1.01 times the input total. The CLI help text should explain atom counting and the listing threshold.